Saving a memory stream to a file whose name holds a NUL or an unpaired surrogate quietly writes to a different file. The name gets cut at the NUL, or the surrogate becomes U+FFFD, and that other file is emptied and overwritten. Such names should be refused with the usual "Cannot create file" error and leave every existing file untouched.

Today TMemoryStream::SaveToFile hands ToUtf8(fileName) straight to open() with O_CREAT | O_TRUNC. A NUL inside the name makes open() stop there, so "a.pdf\0x" truncates "a.pdf". An unpaired surrogate probably gets encoded as U+FFFD, so the name lands on another file that may already exist. The PDF code already has a check that the UTF-8 bytes round-trip exactly and carry no NUL. The file reader only checks for NUL, so it has the same surrogate gap. I'll move that check next to TPath as a shared function. The empty-name test stays with the PDF caller, since an empty name already fails in open() for the other callers. Reusing one check beats copying the NUL test into a third place.

A rejected name throws EFCreateError with EINVAL. I'll factor the message into one lambda so the open() failure path and the rejection path build the same text. The header comment should say this too. The test should cover a NUL inside the name, a NUL at the end, a lone high surrogate and a lone low surrogate. It should expect "Invalid argument", check that both decoy files keep their contents, and check that no new file appears in the folder.